Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some functions open their brace on its own line, and some switch cases and if/else branches are squeezed onto one line. Here that affects the big-endian reader and the PNG decoder's decompression call. The code should be brought back into line with the project's formatter without any change in behaviour, so that diffs stay readable and consistent.

In this file, `bigEndian` builds a 32-bit value from four bytes with OR-ed shifts, and it currently packs two of those terms onto each of two long lines. The `uncompress` call in `decodePng` also runs far past the column limit before its `!= Z_OK ||` clause. Neither has a logic problem; they are only too wide. I plan to run the formatter's style over them rather than wrap them by hand, so they match what it produces elsewhere. That means one term per line in `bigEndian`, and `packed.size()) != Z_OK ||` moved onto a continuation line aligned under the call's arguments, with `rawSize != raw.size()` staying as it is.

The same pass touches the other files: brace placement in the pack tests, one-line switch cases and if/else in the Qt window, and wrapping in the statement and host window code. Everything is whitespace only. There is no new behaviour, so nothing new needs a test. What matters is that the existing PNG round-trip and pack tests still pass. A second run of the formatter should also leave these files untouched.